In the progress window that shows while the scheduler runs, the status line holds the lesson's classes, its course and a pass counter. When a lesson belongs to many classes, the line can run past the window and cut off the counter, or reach the clock. This happens in the university window and the narrower school window. A class list that is too long should give way and end in "…". The course and the counter should always show in full and stay left of the clock.

The progress dialog, shell::frmmsg, takes the window width in twips from its edition. Today the scheduler hands it one finished string. The label then elides or clips that string as one piece, so the tail suffers first, and the tail is the part that matters: the course, the period count and the "17/40" pass counter. The label's right edge is also not kept short of label2, the clock. I want the caller to pass two pieces: the text that may shrink and the text that must stay. That is what setLabelKeeping(list, kept) on the Progress interface does.

The width left for the list is the label's width, which must stop before the clock, minus the kept part as measured with the label's font metrics. The list is then elided on the right. I choose this over shortening the whole string, or moving the counter to its own label, because the scheduler's line keeps its one-line form. A single class that fits must not gain an ellipsis. A very long list must still keep its first characters, so the class the line is about stays recognisable. The scheduler's call sites probably need a look, because they must split their string into these two parts.

The test runs the university width, 6795 twips, with one class and with thirty long Chinese class names, and the school width, 6600 twips, with thirty. It checks that the shown text ends with the kept part intact, that "…" appears only when there are many classes, and that the text starts with the first three characters of the first class's name. It also checks that label1's right edge lies left of label2's left edge.